Several test files each carry their own copy of the libpng code that builds PNG images in memory. One test file has png_file, which writes a full image of one colour, and png_header, which writes only a header claiming a size. The thumbnail test has a third copy of the header writer under the name png_header_only. These copies are near-identical and can drift apart. A fix in one will not reach the others. The tests should share a single set of PNG-building helpers so that every test encodes images the same way.

This test file defines a small Rgb struct and two helpers. png_file creates a libpng write struct and appends the output to a std::string through a write callback. It sets an 8-bit RGB, non-interlaced header, writes one row of the given colour h times, then finishes and destroys the struct. png_header does the same setup but stops after png_write_info, so the result claims a size and has no pixel data. The thumbnail test holds a third copy of that header writer, png_header_only, which it uses to check that decode_image refuses oversized images from the header alone. The three pieces share the same setup code, pasted three times. That duplication is the whole problem.

I'll move Rgb, png_file and png_header into a shared test header, display/png_files.h, inside a test namespace. Each test file then includes it and pulls the names in with using-declarations. This keeps the call sites here unchanged: jpeg_file and the tests below it still say Rgb, png_file and png_header. Keeping png_header as the name is reasonable because it already describes the output. The thumbnail test switches from png_header_only to png_header and drops its direct include of png.h.

The other option is a shared fixture or base class, but these are plain free functions with no state, so a header of free functions is simpler. Because jpeg_file stays in this file and takes an Rgb, the shared Rgb type has to stay spelled the same. This file probably still needs libjpeg, and possibly png.h, for whatever else it uses. The includes need a look once the copies are gone.

Behaviour must not change. The shared png_header has to emit exactly what png_header_only did, so the thumbnail assertions keep their meaning. A 100000 x 100000 header must be refused with the same message, and a 4 x 4 header must still fail because the data is missing. Running both test suites after the move is the check. No new test is needed beyond confirming those existing assertions still pass.